When many files without transactions are picked in one Browse, the "No transactions were found in:" message lists every single name, so it can grow taller than the screen. It should stay readable by naming only the first few files and saying how many others there are.

Right now TellFilesWithoutTransactions builds one message from the header plus files.join with newlines. Nothing limits its length, so a large selection of empty statements gives a dialog whose buttons may fall off the bottom of the screen. I'll cap the list at fifteen names in a named constant, with a comment saying why. Past that cap, the message gets a trailing line saying how many more there are. Truncating each name or wrapping the message in a scrollable dialog would mean touching the services layer. A count keeps ShowMessage as it is.

The edge cases are the boundary and the empty case. Exactly fifteen names must add no "and 0 more" line, so the test is strictly greater than the cap. Using std::min with files.first avoids asking first() for more items than exist. An empty list still returns early. The test browses eighteen copies of an empty file. It pins down the first fifteen names, followed by "\nand 3 more".